The dock store currently owns the library and also drives writing a dock to the live Dock, which is too much for one class. The store should only manage the library and the editor draft, and should read the live Dock through a narrower read-only view. Writing a dock and what follows it belongs to the switcher. While a switch is running, any operation that would change the library should be refused with a clear "busy" failure. Otherwise creating, deleting, importing or editing rules mid-switch can leave the library and the Dock out of step.

Today DockStore holds a reference to DockApplicator, the thing that writes tiles and preferences to the Dock. Through it the store reads bundle identifiers, display names, the pinned and other items, and whether the preferences are readable at all. The constructor also takes switchActions and a failurePresenter, so the store is partly a switcher. I want the store to depend only on a target it reads from: identifiers and names, a read problem, the items and others, and the signature. Applying then moves to a separate switcher. That means every m_applicator call in this file becomes a call on m_target, with names that say "read" rather than "pinned": readProblem, readItems, readOthers. The same goes for loadLibrary's migrate callback, makeFirstLaunchLibrary, captureLiveDockIntoDraft, createDockFromLiveDock, and both import paths.

The larger behavioural gap is concurrency with an apply. The store already publishes m_isApplying through setApplying, but nothing consults it. So createDock, createDockFromLiveDock, deleteSelectedDock, the display-rule upsert and removal, setAlwaysKeepOpen and select all go ahead while the switcher is mid-write. I'll add one helper that returns false when not applying, and otherwise sets lastError to the busy message and returns true. Each library-changing operation calls it first and returns a busy failure. I'm putting the check at the top so it comes before other refusals: a delete with one dock left reports busy, not keepOneDock, and createDockFromLiveDock doesn't even read the live Dock. In select it joins the unknown-profile check, so an unknown id still returns silently.

Import is the exception. The caller of importFrom and importData shows failures itself, so publishing the busy message as lastError would show it twice. In addImported I therefore check m_isApplying directly and return the failure without setting lastError. I keep this after the parse check, so a file that can't be read still reports its own problem first. It also comes before the ownsLibrary check, so busy wins over a lock failure. The parse itself still runs and may call readOthers; that only reads, so I accept it.

I'm deliberately leaving read-only and draft-only paths open: exportSelectedDock, exportLibrary, addApplication and captureLiveDockIntoDraft. They either don't touch the library or only touch the draft, which reaches the library later through an operation that is guarded. exportSelectedDock uses draftProfile now, in line with the draft accessor's name elsewhere. In addDock, the dirty draft was saved with saveDraft(false). With applying gone from the store, that becomes a plain commitDraft that folds the edits into the library before the new dock is added. The persist that follows in createDock still saves everything.

Other work follows from this. The header drops the applicator, presenter, backup-writer, restored-backup and switch-actions includes and options, and the class comment should say writing belongs to DockSwitcher. The wants-* flag setters leave the store. The backup writer include moves to the implementation. SwitchPreview takes the target and a Workspace instead of reaching through the applicator. Every construction site of DockStore and SwitchPreview needs a look.

Tests should pin down several things. With applying set, each guarded operation returns the busy failure, leaves the library and selection untouched, and publishes busy as lastError. Busy should take precedence over keepOneDock. An import while applying should fail with busy while lastError stays as it was. An unparsable import while applying should still report the parse problem. Finally, addDock with a dirty draft should carry the draft's edits into the saved library.